Every time a diff is displayed, the lines are converted to UTF-8 into a freshly allocated buffer. When any line contains a line break of its own, the text is converted a second time, one separate allocation per line. On large files that are shown again and again, this allocation churn is wasted work. The lines should be converted once into storage that is reused between displays, and lines with embedded breaks should take the same path as any other line. The views the core reads must stay exactly the same.

Right now `TUtf8Lines::Assign` joins the `QStringList` with '\n' and calls `toUtf8()`, which builds a new `QByteArray` on every call. It then splits on '\n' to build the `std::string_view`s. That split only works when no line holds a '\n' itself. When one does, the end check fails, so it clears everything and converts again line by line into `Owned`, one `QByteArray` per line. So the common case allocates a whole new buffer each time, and the odd case pays for both passes.

I'll drop the separator idea entirely. With a `QStringEncoder` for UTF-8, I first add up `requiredSpace` for every line. Then I `resize` `Bytes` once, which can reuse the capacity left from the previous display, and `appendToBuffer` each line directly behind the previous one, recording each end offset. The views are built from consecutive offsets, so line boundaries no longer depend on scanning for '\n'. Embedded breaks need no fallback, and `Owned` can go from the struct. `requiredSpace` is an upper bound, so `Bytes` may be longer than the encoded text. That is harmless because the views hold the real lengths. I record the offsets rather than pointers while encoding, but `Bytes` is not resized after encoding starts, so taking `Start` once is fine. An empty list gives zero space and no views.

One thing to check is that the encoder carries state across calls, so a lone surrogate at the end of one line might come out differently from per-line `toUtf8`. Tests should cover empty and multiline lines, non-ASCII text, an empty list, and a longer input followed by a shorter one.